Two stock reports show signs that confuse readers. In the stock ledger, a count-loss row shows its issued quantity as positive but its issued amount as negative. In the receipt/issue-by-type summary, a type whose net runs against its own direction shows a negative figure. Examples are sales returns beyond the period's sales, or purchase returns beyond its purchases. The ledger and the by-type columns should show sizes only, while the plain summary and every balance keep their signed values. Also, the printed query conditions of the receipt/issue summary list the warehouse id and category path code instead of readable names.

In TStockBook::Build, an issue row writes the absolute quantity into OutQtyFld. OutFundFld, though, gets r.Fund exactly as stored. A count loss keeps its amount negative, so its row reads "1 out, −10". The quantity and amount columns disagree in sign, and an issue column should never need a minus. I'll take the absolute value of the fund there, the same way the quantity already does. The stored value stays negative. Only the display changes.

TStockIoSums::Calculate builds the period figures from TPeriodSums, where each of the six types is netted in its own direction. When returns exceed sales, the sales net is negative. In by-type mode that signed net goes straight into the twelve type columns. The by-type columns carry no direction of their own, so a reader sees "−3 sold" and can't tell it means three came back. I'll show std::fabs of each type's quantity and fund there.

What I won't do is change TPeriodSums or clamp the nets at their source. The plain summary's combined in/out columns, StockZ/FundZ and the PingHeng check all rely on the signed nets. PingHeng is fundZ − (fundA + inFund − outFund), with inFund and outFund summed from the signed fund array. A net return therefore has to stay negative there, or the balance would report a difference that isn't real. So the absolute value applies only when the by-type cells are written. I'll update the comment on TPeriodSums, which still claims the by-type columns add up to the plain ones. I'll also add a note beside PingHeng. The class comment on TStockIoTypeSums needs the same correction: the columns add up to the plain summary only where no net runs against its direction, and PingHeng remains the plain summary's.

There are edge cases. Purchase returns beyond purchases now show as a positive purchase, and net returns show as a positive sale. In both cases the plain summary stays negative for the same row. A type with a zero net stays zero. The existing test that adds an over-return and checks −3/−60 in the by-type summary can no longer hold, so that Sell call and its expectations go. Warehouse 2's closing stock then drops back to the figure without the return.

Separately, TWareIosumWhere prints every visible condition field. HouseIdFld and WareClassIdFld are an id and a path code, so I'll mark them not visible. The warehouse and category are probably already carried by other, visible name fields, but that still needs a look.

Tests should pin down the following. A count-loss ledger row shows OutQty 1 and OutFund 10. A table of cases covers returns beyond sales, purchase returns beyond purchases, and sales beyond returns: the plain summary stays signed (−3/−60, −3/−30, 3/60) while by-type shows the sizes. The CLI by-type output should contain no leading minus in its twelve period cells.